Files written by AutoCAD 2018 and later can store an MTEXT's direction only in the embedded object that follows the "101 Embedded Object" marker, in that object's 10/20/30. Some also omit the entity's own insertion point and keep it in the object's 11/21/31, and they still carry a rotation (50) that should not be used. We need to be sure such MTEXTs are read and drawn where ezdxf places them, on flat, flipped and tilted planes and at several attachments, and that the frame holds them. Otherwise text from modern files can land rotated or misplaced.

The existing placement test has ezdxf write an R2000 drawing of fifteen three-line MTEXTs in their own planes and inside nested, mirrored INSERTs. It then has ezdxf print each MTEXT's system: attachment, height, origin, x axis and y axis. The test reads those numbers into a local System struct and, in one long body, checks each drawn line and the overall frame against the box of the same MTEXT laid out level at the origin and carried through that system. All of this lives inside one TEST, so a second drawing cannot use it without copying it.

I want a second drawing whose MTEXTs take their direction from the embedded object. ezdxf builds the first drawing at R2000, so it would not give me these groups, and I want exact control over which groups appear anyway. So I write the entities by hand, under a header with $ACADVER AC1032, and use ezdxf only to read the file back and print the systems. Whatever ezdxf makes of the embedded object becomes the reference. The reader's handling of the 101 block, taking the direction from the object's 10 and the point from its 11 when the entity lacks its own, probably needs a look as well.

So I pull the shared parts out to file scope. There is a struct MtextSystem, a parser mtextSystems that reads the printed lines, and a constant kPrintMtextSystem holding the two Python lines that print one MTEXT's system. There is also a function expectMtextsWhereEzdxfPlacesThem(path, systems) that loads the drawing and makes every per-line and frame check. The ASSERTs inside it are fine in a void function. The first test keeps its script and its count of 15 and ends by calling the helper. The print snippet is indented four spaces, and the first script's `if` now sits at two spaces inside the `for`, so the snippet nests under it correctly. In the second script the snippet sits directly under a `for` over the modelspace. Python accepts both, but the indentation has to match exactly, which is the one fragile spot here.

The new drawing uses three planes: (0,0,1), (0,0,-1), and a tilted one with normal (0.6,0,0.8). Each plane has two in-plane axes that are square to each other, and the direction is cos·a + sin·b with the turn stepping 75° per MTEXT, so the angles cover every quadrant. Each plane gets attachments 1, 3, 7 and 9, twelve MTEXTs in all. Every entity carries 50 = 40. If the reader applied that rotation, the lines would visibly disagree with ezdxf's axes. For every MTEXT where made % 4 == 2, I leave out the entity's own 10/20/30, so the insertion point can only come from the object's 11/21/31. The object copy of the point is made by bumping each group code by one. The remaining object fields (column type, widths, heights, counts) are filled with plain values so that both readers get past them.

The flipped plane is the interesting edge. With normal (0,0,-1) and the direction written in world coordinates, the box has to come out mirrored relative to world x but drawn with its glyphs reading correctly. The shared helper already handles that case for the first test. The tilted plane checks that the y axis is taken as normal × direction and not as world y.

The new test fixes several things: ezdxf reads exactly twelve systems from the hand-written file, each line of every MTEXT sits where the helper expects it within its tolerance, and the frame's four edges match the union of the boxes. The first test has to keep passing unchanged through the helper, which shows that the refactor kept its checks the same.